The MTU monitor window is only built when the TARNWICK_WITH_MONITOR compile flag is set. Because of this, start-up and shutdown behave differently depending on how the app is configured, and builds without the flag never exercise that window at all. The monitor form should always be part of the application, created at start-up and released at shutdown. The start-up test should check it in every build.

Right now CreateForms only creates Form_MTU, and ReleaseForms only deletes it and nulls it, when TARNWICK_WITH_MONITOR is true. The start-up test follows the same pattern. Its fixture checks that Form_MTU is null before and after the run, and the main test checks that the form exists but is hidden, all inside the same guard. So a build without the flag never touches the monitor path. Including TForm_MTU.h is conditional too. I'm dropping the guard everywhere rather than turning the flag on by default. A default would still leave two configurations that can drift apart.

Making the form unconditional means TForm_MTU.h and its sources have to be built in every configuration. The build files probably still reference the flag or add the monitor sources conditionally, so they need a look. Any other remaining uses of TARNWICK_WITH_MONITOR need a look as well. The test should always check four things: Form_MTU is null before start-up, it is non-null during the run, it is not visible while MainForm is, and it is null again after ReleaseForms.